Control connections are moving to several socket threads, and TLS handshakes on one thread should not hold up handshakes on another. A certificate reload on the main thread may still swap the active TLS context while a connection is being accepted. Accepting must stay correct when that happens.

Today TlsAcceptControl holds contextLock for the whole call, including NewSession, which probably builds the SSL object for the socket. With several socket threads, every accept serializes behind that one mutex. Because of how the code is written, the handshake setup of one thread blocks the others and any reload on the main thread. I can't simply drop the lock and read current, because a reload could free the context while NewSession is still using it.

So I take my own reference with SSL_CTX_up_ref while holding the lock, release the lock, build the session, then SSL_CTX_free my reference. The SSL object created from the context keeps its own reference, so the session still outlives a reload. The early return when current is null stays inside the lock. If NewSession fails and returns null, my reference is still dropped, so nothing leaks. TlsAcceptData takes a control session; it still needs a look for the same concern. A test should reload the context during concurrent accepts and check that sessions still work and nothing leaks.